The palette code (the standard VGA palette, reading DAC palette files, and the Rgb and Palette types) sits in the viewer library. Other sprite code and tools need it without depending on the viewer. It should belong with the sprite code, and spriteview and its tests should keep working unchanged.

Right now run_spriteview fills setup.palette from an unqualified standard_vga_palette() and, when a palette file is given, calls read_palette_file and checks its PaletteResult. Those names resolve inside the viewer namespace because the palette lives in viewer/palette.h. The palette is really a sprite-format concept: 6-bit DAC bytes scaled to 8-bit and the fixed VGA colours. So it moves to sprite/palette.h under the sprite namespace, and this file has to qualify the calls with sprite::. I qualify at the call sites rather than adding a using-declaration so the origin stays visible. ViewSetup's palette field probably needs its type changed to sprite::Palette as well. That needs a look.

Everything else that includes viewer/palette.h or names viewer::Rgb, viewer::Palette or viewer::palette_from_dac needs the same switch. That covers the unit tests, the PNG tests, the pty tests and the fuzzer. viewer::MISSING_MARKER stays in viewer but is now used as a sprite::Rgb. The existing tests should still pin down the VGA entries, the DAC scaling (63 to 255, 42 to 170), and the refusals for a short buffer and for values above 63. The "palette file ... " refusal message here stays the same.